The level device's navigation tree is nearly empty. It lists the root, the Normal Mode folder and the transmitter monitor, and nothing else. Users cannot reach the fault list, the controller monitor and parameters, the configuration, alarm and database pages, the calibration pages, the specific gravity meter or the diagnostic page. The entries also have no icons, so folders and panels look alike. The tree should show the device's full menu in display order, split into Normal Mode and Manual Mode with Configuration and Calibration subfolders. Folders and panels should have distinct icons, matching how the positioner family's tree now looks.

Today this table defines exactly one panel of its own. That is the transmitter monitor: a group box keyed "menu_table_menuTransMonitorView" holding gauges for fSignal and fLevel and the Normal Mode bitmap, bound to PanelSlot::TransMonitor. The kMenu array has three entries: the root at level 0, Normal Mode at level 1, and the monitor at level 2. None of them sets an image, so the tree has no icons. Every other level panel is simply absent from the menu.

Defining a dozen panels inline here would bury the menu under element tables. I want the panels to come from a level panel header, level_panels.h, that exposes kTransmitterMonitor, kFaults, kControllerMonitor, kCalibrationTools and the rest. That leaves this file with just the tree. I then drop the local monitor definition and point the menu at kTransmitterMonitor. I still need to confirm that the header's version keeps the same gauges, parameter ids, bitmap and TransMonitor slot. If it does not, the existing page changes. The kTrendIds still name 698020263 and 196666074, the ids the gauges use now, so those must stay consistent.

For the entries themselves I write two small constexpr helpers. folder(level, key) carries the folder image, and item(level, key, panel) carries the panel image. This mirrors the positioner table. I keep the helpers local rather than sharing them because the icon sets differ. The positioner root has its own image 0 and a root panel, while here the root is a plain folder with no panel, so it gets image 1. A single designated-initializer style would also work, but the helpers keep the long list readable. They also make a missing image impossible to forget.

There are some edge cases. Folders carry no panel, and this now includes the root. The tree builder must treat a panel-less level 0 entry as a folder and not expect a root panel. Depth drops sharply in places: Diagnostic returns to level 2 right after level 3 calibration items. The nesting has to come out under Manual Mode, not under Calibration. No panel appears twice here, so the reuse-built-panel flag the positioner needs does not come up. The `using namespace level` sits at namespace scope only to shorten the panel names, and I should check that it clashes with nothing else in the panels namespace.

A test should pin down the order, level and key of each of the seventeen entries. It should check that every folder has a null panel and image 1, and that every item points at the intended spec and has image 2. It should also check the built tree's parent relations, especially Diagnostic landing under Manual Mode. Finally it should confirm that the monitor panel still fills its slot with the fSignal and fLevel gauges.